The settings file keeps its own hand-written routine for replacing the state file on disk, separate from the shared file-writing helper in winutils. Two copies of the same crash-safe logic can drift apart. The shared helper also does not flush the folder after renaming, so a crash just after a save can still lose it. I want one place that does the crash-safe replacement, including the folder flush, with the state file kept private to the user. While in this file, bring its method names in line with the project's capitalised style.

Today savePersistentState builds the key=value text and hands it to a file-local ReplaceFileAtomically. That routine rejects a path with no file name. It creates a temporary file with mkstemp from the target name plus ".XXXXXX" and writes all the bytes, retrying on EINTR. It fsyncs, renames over the target, removes the temporary on any failure, and finally opens the parent folder and fsyncs it. To do this it needs its own FdCloser, WriteAll and SyncFolder, plus the fcntl and unistd headers. winutils already has WriteAndReplaceFile, which takes a target, a temporary-name pattern, the bytes, a file mode and an error string, and unlinks the temporary when it fails. The only thing the shared helper lacks is the final folder flush. That is why the configuration code kept its own copy.

The fix that removes the duplication is to move the folder flush into the shared helper and have the configuration code call it. The other route the code suggests is to keep ReplaceFileAtomically and export it for other callers. That would leave two implementations in the tree, and winutils is the natural home for file-system work. So the SyncFolder helper moves into the winutils file's anonymous namespace. WriteAndReplaceFile calls it on target.parent_path() just before it returns true. The flush stays best effort: if the folder cannot be opened it is skipped, because the file's data is already synced and some file systems cannot flush a folder.

There is one edge case I want to handle on the way. A bare relative name such as "state" has an empty parent_path. The old SyncFolder would try to open an empty path and quietly skip the flush. The new one opens "." in that case, so the current folder gets flushed. On the calling side I keep the has_filename() guard. An empty path has no file name, so that single check still rejects what the old empty() || !has_filename() test did. I pass mode 0600 so the state file stays private to the user, and I pass the same ".XXXXXX" pattern after the target name. The error string is filled but unused here, because savePersistentState only reports success or failure.

With the routine gone, the configuration file no longer needs fcntl.h or unistd.h, and the winutils file now needs fcntl.h for open and the O_DIRECTORY flags. I'll grep for any other user of the removed local helpers. They were in a file-local scope, so there should be none.

The naming clean-up goes in the same pass. In KeyValueLines, load and value become Load and Value. The private applyProxyServer and readEnvironmentProxySettings become ApplyProxyServer and ReadEnvironmentProxySettings. downloadSettings becomes ToDownloadSettings, which says more clearly that it produces a fresh value. The header declarations need updating. So do the callers of downloadSettings: the download queue thread, the update-check request code, the test fixture's settings() helper, and the comment in the download-settings header. A full build will catch any caller I miss.

For tests, a save and reload round trip should bring back every field, with clamping still applied on load. A save over an existing file should leave no file matching the ".XXXXXX" pattern behind. The saved file should have mode 0600. A save to a target whose folder cannot be written should return false and leave the old file intact. A test of WriteAndReplaceFile with a bare relative file name would check that the empty-parent case still succeeds.